When ptscan ends because a file could not be opened, the user gets the message on the error channel but no hint on standard error of which file failed or where a relative name was looked for. The end of a failed run should say which file could not be opened and in which folder it was looked for.

Today OPNERR formats the failure with the trimmed file name, the routine name, the low byte of ios and the unit, writes it on lfnPrt, and calls runprot::EXITRC(2). After that, nothing in the program knows which file failed. The closing lines on standard error need that name, so OPNERR has to leave it somewhere before it exits.

I will add a namespace-scope std::string openFailed in files. It is empty until an open fails, and OPNERR sets it to the same trimmed name it reports, just before EXITRC. A global is enough because OPNERR ends the run, so at most one value matters. It does mean the variable must be set before EXITRC, since that call probably never returns. The header gets the extern declaration. The scanner's end-of-run code reads the name and pairs it with the current folder; that folder is only relevant when the name is relative, and the scanner code still needs a look to confirm it handles this. A test should check that a failed open leaves openFailed equal to the trimmed name, and that it stays empty when no open fails.